The layout source and the code around it (the pane, the measurers, the tests, the benchmark) are not formatted the same way. Some short free functions and out-of-class member functions sit on one line, others are expanded. Several statements run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later touch by the formatter reflows unrelated lines. I want these files brought to one consistent style: the narrower line width, and function bodies on their own lines. Nothing about behaviour should change.

In this file the helpers `isSpecial`, `TScreenAndDevice::ScaleX` and `ScaleY` are written as one-line functions. The return in `sat32` splits its `std::clamp` call at an awkward place. The line-growing loops in `formatLine` (inside the `grow` lambda) and in `formatText` put the `for` header and its body on one long line that shifts each `DrawLines[i].Top` by `d` through `sat32`. All of this works. It just does not match the style I want across the project: shorter lines, and no function body squeezed onto the signature line.

This is purely a formatting pass, so I keep every token as it is and change only the whitespace and line breaks. `sat32` wraps after the first `std::numeric_limits` argument, with the second one aligned under `v`, the first argument of the call. The three small functions get their bodies on separate lines. The two loops keep their single statement without braces and move it onto an indented line under the `for`. I do not merge the duplicated grow logic in `formatText` with the `grow` lambda, and I do not add braces. Either would be a real code change that hides inside a style pass, and it would make the change harder to check by eye.

The same reflow has to go over the other files in the set, or the inconsistency just moves. That covers the pane's `Format`, `FormatTail` and `TextStyleCount`, `IsJumpStyle`, the fake measurer's `charWidth`, the font measurer's constructor initializer list, the long `EXPECT_EQ` and `printf` calls, and the trailing comment alignment in the line-end test table. Small member functions defined inside a struct body, like `addControl` in the test `Doc`, probably stay on one line. I need to check that the formatter settings still allow those, so I do not expand them by hand.

No test can assert formatting semantics, so what matters is that the existing layout and build tests still pass with no edits to their expectations, and that running the formatter again changes nothing. The new jump assertions in the many-items test belong to other work that travels with this one. They are not a check on this reflow.